Journal notices are fixed Korean sentences built into the journal code. They cannot name the save file or say where a kept-aside journal went, and their text does not come from the string table. Users need messages that name the paths involved, and the wording should live with the program's other strings.

Right now takeJournalNotices hands back finished strings, and the rolled-back message is a constant in the journal header. I want it to return structured notices instead: a kind, the save's path and the journal's path. The framework side then words them from string table entries that carry %1, %2 placeholders. Only loadString exists so far, which returns an entry or an empty string, so I need a formatting step on top of it that takes string_view arguments in order. The header needs <initializer_list> for that.

The trap is doing the substitution with repeated find-and-replace. If the first argument is a path containing "%2", the second pass would rewrite it. So I walk the pattern once and copy arguments verbatim. A "%" followed by a digit with no matching argument, or followed by anything else, stays literal. Only "%1" through "%9" count as placeholders. A test should put a "%2" inside an argument, and the journal tests should compare the worded text through journalNoticeText.